Each control's bookkeeping in the built window stores copies of things its row already says: its name, and separate pointers to its button, line or picture design. Each Add* function has to remember to set them, so they can drift. The row alone should be the single source of these facts.

Today ControlState holds a string_view name plus button, line and pictureDesign pointers. They sit beside row, which is a variant of design pointers and already carries all of this. Add sets the name, and AddButton, AddLine and AddPicture each set their own pointer by hand. A new control kind, or a forgotten assignment, would leave a null pointer that silently disagrees with row. I mean to drop those fields. Control() will then look names up through Name(control.row). The three design pointers become const accessors that ask the row through a small As<Kind> helper beside Visit, which returns the design if the row holds that kind and null otherwise. StackingOrder can use the same helper in place of holds_alternative.

I could call std::get_if at each use instead, but a named accessor keeps call sites short, and it keeps the same null-means-not-this-kind meaning. So uses like LayOut, Show's missing-picture check and DefaultButton only need to become calls. I still need to check other users of these fields, probably the drawing and click handling. A test should check that Control(name) still finds the right handle. It should also check that lines still get LinePixels in layout, and that a picture that fails to load still triggers the notice.